The sales figures now carry a digest check (half an MD5 per row) instead of the old sum of CRC-32s. The refresh also gains periodic verification of every bucket and marks figures as not current when the server stops answering. The benchmark measures none of this. It should report four things: the server's cost of the new check values beside the old ones, what a full verification with nothing changed costs over the hosted link, how soon the window flags its figures while another session holds the reservations locked, and how long the window then takes to close. Without these figures, the regressions that matter most here go unnoticed.

Today the benchmark loads the tables whole over a shaped link and times refreshes of changes. It counts the bytes a 20-performance change moves against fetching those rows plainly. It then opens the real window and probes the longest stall of the UI thread while the window refreshes on its timer. Nothing in it exercises the new check statement's server cost, the Verify kind of refresh, or a server that holds a statement indefinitely. So the two user-visible promises are unmeasured: figures marked stale within the check's timeout, and a window that closes without waiting on the statement.

For the check cost, I want the digest and the CRC sum side by side on the loopback address, so that only the server's work shows. The sync code no longer builds the CRC statement, so I rebuild it in the bench as a small helper, crcTotalsStatement. It is the old COUNT plus SUM of CRC32 over CONCAT_WS with CHAR(31) and IFNULL per column, one subquery per table. The column names come from a SELECT * ... LIMIT 1 per table through OwnConnection's report. I run the two statements alternately, seven times each, and take medians, so both see the same cache and load rather than one warming the server for the other. I print the ratio with a floor on the divisor so a zero median cannot divide by zero.

For Verify, I run sync.refresh with RefreshKind::Verify three times through the proxy. I record the time, the round trips, and the bytes down. With nothing changed it should move check values only, so I require every outcome to be reached with no tables read, and print "NO" otherwise. Separately, right after the whole load, I add one Changes refresh on both the loopback and the link syncs. The first tick after a whole load probably opens the kept connection with a check's timeouts. Without that refresh, the first timed check would include a connection setup the later ones don't pay.

For the lock, the window has to be destroyed and timed after DoModal returns, so I hold it in a unique_ptr instead of on the stack. After the existing measurements, a separate client connects as root over the local socket and takes LOCK TABLES res WRITE. I then pump events until refresh().stale() is set, and record the elapsed time and the status line's text. Next I wait until a tick's refresh is running against the lock, note the time, and end the dialog. Resetting the pointer then measures the close. Only after that do I unlock and close the locker, because unlocking earlier would let the statement finish and hide a close that waits.

The edge cases come from hanging. Both wait loops are capped, at 60 s and 90 s from the lock, so a window that never marks its figures still yields a number. If the connect or the lock fails, I print mysql_error and carry on. The handle from mysql_init is still valid for the later UNLOCK and close, which then simply fail. The verdicts are a stale mark within the check's timeout plus one refresh period, and a close within 500 ms.

This timing is a benchmark, not a pass/fail guarantee. The behaviour itself should be pinned by a window test with a short timeout and a held lock. That test should check that a tick with the check still waiting shows the "no answer" text, that the refresh ends within the timeout with the old figures kept, and that destroying the window with a check in flight returns well under a second.